A "Fester Schein" strategy in the strategy test can only use a ticket file saved on disk. Users want to test the rows of a ticket tab that is open in the main window, including a tab never saved. Those rows should be kept with the strategy even after the tab closes, and they should survive in the settings.

Today a Schein strategy holds only a path in `datei`. `ScheinLaden` clears `reihen` and reads the rows and shares from that file when the test starts. `StandardName` shows the file name, and the settings store only `datei`. An open tab has no file, so there is nothing to point at. I don't want to write a temporary file, because that would disappear or go stale once the tab closes. So the strategy itself carries the rows. An empty `datei` marks that case, a new `tab` field names the tab, and a small inline `ReihenImSchein` check keeps the condition in one place.

Several places depend on it. `ScheinLaden` must keep the rows and not reload them, and it complains only when they are empty. `StandardName` and `StrategiePruefen` name the tab instead of a file. Serialization writes `tab`, the rows and the shares, and reading them back returns nothing when a row is malformed. Tests should check two things. First, a round trip through the settings keeps rows, Zusatzzahl and shares, using a tab title with spaces. Second, a tab strategy scores the same as its source file in a test run.